A connect with time-out -1 ("wait for the UT") hands that wait to the link server's open, so the object is stuck inside one call. A Disconnect cannot stop it, and neither can the server ending. Other problems around connecting are related. A Disconnect during a connect can leave the caller without any answer. A second Connect is refused only while the port is being waited for. A connect that fails keeps the port from others. A failed NV-database finish gives no detail. RestoreSettings gives no reason when it rejects the settings file. Each connect should be answered exactly once, with a useful reason.

Today `Connect` sets `connecting_` only while `claimPort` retries for the port, and `connectOnPort` clears it at once. From there until the connect is answered, nothing records that a connect is under way. `startLink` passes the caller's timeout straight to `SetTimeout`, so with -1 the link server's own open does the waiting. `Disconnect` cancels any download, clears the flag, cancels `pendingWait_` and calls `fullDisconnect`. As far as I can tell, a request whose retry or pause timer gets cancelled is never answered. `validateConnect` checks `connecting_`, so a second Connect arriving during `finishConnection` is probably not refused the way one arriving during the port wait is.

The root problem is that the request's lifetime is spread over lambda captures, with a bool that means only part of it. I'll keep the request itself in `pendingConnect_` for the whole connect, from `Connect` until it is answered. Then I'll route every answer through one `answerConnect`, which moves the request out and answers it once. A second call finds nothing and does nothing. With that in place, the callbacks in the link-failure pause and in `finishConnection` no longer need to capture the request, and a late callback after a Disconnect becomes harmless. `answerConnect` is also the natural place to reset `portClaim_` on failure, so a failed connect stops holding the port.

For the -1 wait, I could keep a blocking open and try to interrupt it, but the link server's call gives no handle for that. Instead I'll always call `SetTimeout(0)`. A new `awaitLink` reads `GetConnectionState` and, when the caller asked to wait, re-arms itself through `pendingWait_` every `kLinkWaitPollMs`. That keeps the wait on the object's loop. `Disconnect` cancels it through `pendingWait_`, and the callback re-checks `connection_` before going on. Other timeouts keep today's outcome: the link state is answered when the link is down, timeout 0 posts the finish, and otherwise `finishConnection` runs.

There are edge cases to handle. While a connect is pending, `poll` must not also try to finish the connection, so it should return early. `Disconnect` during a connect should answer `E_ABORT` and set `lastError_` with a plain detail, doing so before `fullDisconnect`. `validateConnect` should test `pendingConnect_` instead of the bool. When `finishConnection` fails with `VEX_E_NV_DATABASE`, I want the server's own description in `lastError_.detail`. To make sure that description belongs to this attempt, I'll clear it with `SetErrorDescription({})` before `FinishConnecting`.

Other parts have to change along with this. In the header, `connecting_` becomes the shared pointer, `startLink` loses its timeout parameter, and the two new members are declared. `RestoreSettings` and the download precheck should both use a shared check for a readable regular file from a new helper, so a directory or unreadable path gets a reason in `lastError_` instead of a bare `E_INVALIDARG`. The service side now runs objects on their own loops, and the header comments should say so. I still need to look at whether the port-retry timer in `claimPort` also uses `pendingWait_`, because `Disconnect` relies on that to cancel it.

Tests should cover several cases. A -1 connect that a Disconnect interrupts must be answered exactly once, with `E_ABORT`. A -1 connect should succeed once the link goes up after a few polls. A second Connect during the finish stage should get AlreadyConnecting. After a failed connect, another object should be able to claim the port. `poll` should not call `FinishConnecting` while a connect is pending. An NV-database failure should carry its detail and not a stale one. `RestoreSettings` given a directory should return `E_INVALIDARG` with a detail.